When a signal (Ctrl-C, SIGTERM and the like) arrives after bind, add, remove or strip has already put the new executable in place under its name, the command still reports itself as interrupted and fails. Its report of what it did may also be cut short. The edit is finished by then and cannot be undone. In that window the command should print its normal report and exit with success, on POSIX and on Windows alike.

Today the POSIX handler Note records the signal in GPending and calls InterruptFileOperations so that a blocked FIFO or pipe read stops at once. CheckInterrupted throws EInterrupted whenever GPending is set. PendingInterrupt returns it too, and WriteStandard refuses to write to standard output with EINTR while a signal is pending. None of these know whether the result has already taken its name. So a signal that lands just after the rename turns a finished edit into a reported failure. The library's file operations also stay interrupted, and they are probably needed to gather the report. The fix is a second sig_atomic_t flag, GResultInPlace, set by a new MarkResultInPlace. Once it is set, the handler no longer interrupts file operations, CheckInterrupted does not throw, PendingInterrupt reports 0, and standard output is written normally. MarkResultInPlace also calls ResumeFileOperations, which undoes an interrupt that has already landed.

I could clear GPending instead of adding a flag, but a flag keeps the record of the signal and makes the rule explicit. The handler still sets GPending, so a second signal probably still ends the program at once as before, but that path needs a look. The Windows console handler needs the same changes using atomics, and the header needs a declaration. The callers need a MarkResultInPlace call right after binder.Update() and after StripBoundData succeeds. A test should use a preload hook that raises the signal just after the rename. For bind, add --replace, remove and strip, it should check exit code 0, the usual report, no "interrupted" on standard error, and the bound entries or the stripped file.